An installed copy of the program (executable in a bin folder, data under ../share/verdel/) should never write into its system folders, whoever runs it. Today it only falls back to the user's folders when the system folders happen to be unwritable. So when run as root, or on a prefix the user owns, it writes settings beside the executable and output and new definitions into the shared data folder. The wanted behaviour: an installed program always keeps its settings in the user's config folder, starting from any settings file shipped beside it, and puts output and new definitions in the user's documents folder. A program kept beside its data keeps its current behaviour.

Right now LocateFolders builds the folders with FoldersIn(exe, DataFolderFor(exe)) and then moves things to the user's folders only when a write check fails. OutputFolder goes to User.DocumentsFolder when CanWriteIn fails on it. NewDefinitionFolder goes there when CanWriteIn fails on DefinitionFolder. Settings move to User.ConfigFolder when CanWriteFile fails on the file beside the executable. For an installed layout run by a normal user those checks usually fail, so the behaviour looks right. That is luck, though. Run as root, every check passes, and the program writes into prefix/bin and prefix/share/verdel. The tests run as root, and the existing installed test needed a file planted where share/verdel/output would be just to get the documents fallback.

The cause is that "installed" is never a reason on its own. I can tell installed from beside-the-data because DataFolderFor gives ../share/verdel/ exactly when the data is not beside the executable, so DataFolder != exe is the test. I'll OR that flag into all three conditions. When the settings move, InitialSettings still points at a readable file beside the executable, so a shipped settings file seeds the user's copy. I'd rather not make the write checks stricter or inspect ownership. Root passes any permission test, and the rule is about layout, not access.

The header comment for LocateFolders needs rewording. It should say that an installed program, and one whose folders cannot be written, keeps settings in User.ConfigFolder and output and new definitions in User.DocumentsFolder. The beside-the-data rules stay per folder.

For tests, the installed case no longer needs the planted output file. Instead I ship Verdel5.ini in prefix/bin and expect SettingsFolder to be User.ConfigFolder, InitialSettings to be that file, and both OutputFolder and NewDefinitionFolder to be User.DocumentsFolder, even as root. The beside case with an unwritable settings path should also block output with a file. That pins down two things: output falls back on its own, and NewDefinitionFolder stays exe + "vdfiles/" because the checks there remain independent.